In the login dialog, a saved connection whose host is empty (the embedded database) shows up in the host drop-down as a blank row, so nobody can tell what it is. The list should name it, for example "(既定のデータベース)", while choosing it still leaves the host field empty, as it means today. Also, the open drop-down is only as wide as the combo box, which cuts off the host and user columns. It should be wide enough to show both.

FillHosts builds the combo box's model from list_.Items(). Each row gets a plain non-editable QStandardItem for the host and one for the user. An entry with an empty Host therefore shows as an empty line. I can't just store a label as the item text. The combo box is editable, and when a row is chosen it puts that row's edit-role value into its line. So the host line would fill with the label instead of staying empty, and login would then try a host by that name. Instead I'll subclass QStandardItem into a small host item that answers DisplayRole with the label only when the stored text is empty. EditRole keeps returning the real, empty value. The item stays non-editable, as the old host items were.

Outside the blocked-signals section I'll size the view. I cast cmbHost->view() to QTreeView, resize both columns to their contents, and set the view's minimum width to the two column widths plus the frame and a small margin. That cast rests on the combo box really using a tree view, which is probably set up in the constructor; I should confirm it. The test helper that reads rows back from the model must switch column 0 to Qt::EditRole, or it would read the label. The choosing test should gain an {"", ""} entry and check that picking it gives an empty host and user and no password.